Several declarations in the test helper header run past the project's line-length limit. The affected ones are ReferenceRoute, CheapestCost and the RandomMap template. The same overlong signatures and statements also turn up in the helper sources, the planner tests and the FindPath declaration. The code should be wrapped to the project's formatting width with no change in behaviour, so the formatter stays clean and the code is easy to read.

This header declares the reference helpers the planner tests compare against. Those are ReferenceGrid, ReferenceRoute, CheapestCost, RouteCost and the RandomMap template. Three of the signatures are written on lines longer than the width the rest of the code keeps to. The narrower width looks like about 100 columns. The overlong ones are ReferenceRoute with its default arguments diagonals = false and diagonal_cost = true, CheapestCost, and the RandomMap template header. I am rewrapping them the way the formatter would, breaking after a parameter and aligning the continuation under the open parenthesis. Parameter names, order, types and defaults all stay exactly as they are. RandomMap's body is left alone.

This is not a fix of its own. The same rewrap has to go through the files that pair with this header: the helper definitions, the planner tests with their RouteOf, FindPathRoute and MakeCase, and the FindPath declaration and definition. Otherwise the formatter check keeps failing. The comment beside settings.hash_bits in FindPath also needs its wording looked at while I am in there. Nothing here changes what the code does, so no new test is needed. The existing random-map comparison should build and pass unchanged, and a formatter run over the touched files should report nothing left to change.